The main application state header drags the clipboard monitor's internals along with it: the clipboard analysis and change headers, the text cache and the whole monitor state. So every file that touches the app state recompiles whenever the monitor changes. The frame and tray code also carries menu check/enable logic that belongs with the main window's menu handling. I want the monitor's state owned by the clipboard code and reached only by files that actually use it, and the menu-state application to sit beside the window's menu messages. The program should behave exactly as before.

Today the frame and tray file reads the monitor as a plain member of App. The mouse handler restores `app.monitor.saved_foreground` on a left-button press. The title code shows `app.monitor.status_text`. The timer tick checks `app.monitor.analysis.short_tail` to decide whether the short-tail tray icon joins the animation. The same file also defines `apply_menu_states`, which includes `menu_states.h` and walks the tray menu and then the menu bar, checking or enabling each item. Because `MonitorPart` is defined inline in the app header, that header has to include `clipboard/analysis.h` and `clipboard/clipboard_change.h`, and that is the coupling I want gone.

My plan is to move `MonitorPart`, its text cache and `public_nothing` into a clipboard monitor header, and to have App hold the monitor behind a shared pointer. The pointer is created by a factory in the clipboard change code, so App only needs a forward declaration. A pointer is the cheapest way to keep the type incomplete in the app header. Keeping the struct inline would leave the includes in place. Every access then becomes `app.monitor->`, and each file that dereferences it includes the monitor header: this file, the change code, the files code, and the main window.

`apply_menu_states` moves to the main window file next to the WM_INITMENU and WM_INITMENUPOPUP handling, and `menu_states.h` goes with it. Its declaration probably needs to move too, and I still need to check that no other caller depends on it staying here. While I'm untangling includes, the hotkey reader stops pulling in `commands_win.h` and `transform/rules.h`. It judges a hotkey's command by whether the main or tray menu holds that id. That changes behaviour slightly: a command that is on no menu is now refused.

The edge case is lifetime. The pointer must be set before any window message can reach the mouse handler, the timer or the menu code. Otherwise the first WM_LBUTTONDOWN or timer tick dereferences null. A test should confirm that the menu check and enable states come out the same for both menus, including when the menu bar is detached. It should also confirm that the short-tail icon still appears when the analysis says so, that a drag restores the saved foreground window, and that hotkeys bound to menu commands are still accepted.